When a workbook is refused, the message says too little. A file with too many cells, a cell past the last row or column, an over-long shared string, a part that unpacks too large, or a cell with a broken reference all end up as one vague "too large" or "bad part" message, with no sheet or cell named. Empty files, encrypted workbooks and parts with a document type declaration get the wrong message, and broken merge ranges are silently dropped. Each refusal should say which limit was passed, in which sheet and at which cell or part, so the user knows what to fix. The page's reader should give the same answers.

Today `ReadWorkbookSheet` carries only a `WorkbookFault` and an optional detail. `Archive::Read` applies the per-part and total unpacked-size limits in one condition, so the caller cannot tell them apart. `ParseXml` returns a bool, so a document type declaration, a parse error and a handler stopping on a limit all look the same. The callers then guess from `handlers.stop` or `limit_passed` whether to say TooLarge or BadPart. In the sheet itself a bad `r` attribute is turned into a column past `kMaxWorkbookColumn`, so a malformed reference is reported as a size limit. A row below 1 is lumped in with the limits. A merge whose `ref` does not parse is dropped without a word. Nothing checks the input for being empty or encrypted, or its raw size, before the zip is opened.

The cause is that every refusal collapses into a few fault values with no record of which check fired. I want each check to produce its own complete `WorkbookSheet` at the point where it fires. That means the fault, the detail (a part name or a cell reference) and a `WorkbookLimit`. `Archive` remembers which of its two limits the last read passed. `ParseXml` returns a small enum that says whether a doctype was seen, separate from a handler stop. Each parse whose handlers can stop on a limit keeps a local `limited` fault that the handlers fill in before they stop. A helper maps the parse outcome to a doctype fault, the limited fault, or BadPart. I considered having the handlers throw, or returning a richer status from `ParseXml`. But the handlers already talk through `stop`, and a captured fault fits that pattern.

Once the sheet is chosen, every fault should also carry `sheet` and `sheets`, so the message can say which sheet it is about. A small `of_sheet` wrapper applies that to the later returns. The cell detail has to stay short, because a reference comes from the file and could be long. I keep only its first 24 bytes. When a cell has no `r`, I write its computed place as the detail, and a cell before any row counts as row 1.

Cells are now placed as they are read, not collected and shown afterwards. The placement object can refuse a cell or a merge as it goes. I still need to check how it handles a row that comes out of order, since `row_number` now follows the reference rather than the running maximum. I also want it to cover a formula without a cached value; I track `<f>` and `<v>`/`<is>` per cell to set `uncomputed`. Styles get their own limit, `kMaxWorkbookStyles`, for both number formats and cell formats, in place of reusing the cell limit. An over-long format code is cut to one byte past `kMaxNumberFormatBytes`, so it is still seen as too long and shows as General instead of being stored at full length. `TableTextOfFile` must also check the finished delimited text against its limit and clear the bytes on refusal.

Elsewhere, `WorkbookFaultMessage` needs a case for each limit and each new fault. The page's fault table and its `page_sheet` entry, which now takes the sheet name, need to follow along. That keeps both readers giving the same text.

Tests should pin down each limit's own message with the sheet and cell named. They should show that a doctype gives its own fault and not BadPart, and that a bad cell or merge reference gives the bad-reference fault with a cut detail. They should also cover empty input, an encrypted file and an oversized file before any unpacking, the part and total unpacked limits told apart, and a formula without a value. The page's answers should match the native reader's.